The tool's command line is built by pasting the user's arguments straight into shell text. An argument with a blank splits into several, and characters such as $, `, *, ;, | or a newline get expanded or acted on by the shell instead of reaching the tool. Values after options like -d are wrapped in double quotes, but a $ or " inside them still breaks out. Each argument the user passes should reach the tool as exactly one argument, byte for byte. Plain words should keep their current form, and oversized arguments should still be refused cleanly.

Right now buildToolCommand appends a space and then argv[i] exactly as given, so the shell re-reads every argument. "a b" becomes two arguments, and "$(id)" or "x;..." are treated as shell syntax. For an option whose value follows, the value is written with snprintf as " \"%s\"". That gives double quotes but no escaping, so a $, a backtick, a quote or a backslash inside the value still carries its shell meaning. The only text that should be shell text is the record's own part. The user's arguments should not be.

This file already has a double-quote escaper, needsEscape and shellQuote, which backslash-escape the four characters that stay special inside double quotes. I want that logic shared, because the uname capture elsewhere now quotes its temporary path too, so I am moving it to the common shell_quote header. For plain arguments I use a word-level helper, shellWord, that leaves a plain word untouched and quotes anything else. I am not quoting every argument. Existing expectations like "CMD d v", "CMD -d xd \"v\"" and "--out=a/b.c,d:e+f@g%h" keep their exact text that way, and only arguments that need it change. A small appendWord wraps shellWord at the end of out. If the word does not fit, it truncates out back to where it was, so a half-written word never remains. The value path becomes shellQuote into value+1, with a space written at value[0]. It needs valueSize of at least 2 and reports CMDLINE_VALUE_TOO_LONG when quoting fails.

Edge cases to handle: the empty argument must become "" so it is not dropped, and "$HOME" must become "\$HOME". Tabs, newlines, glob characters, braces, ~ and # must all survive, and so must UTF-8 bytes. Length limits now include the quotes and escapes, both for the full line and for the value buffer.

The table test "CMD x a b" changes to "CMD x \"a b\"". The strongest test runs the built line through a real shell with printf '[%s]\n' as the command, passes a list of hostile arguments including a quoted -d value, and checks that each one comes back bracketed and unchanged. Bounds tests should confirm that a trailing blank pushes an argument over the limit two characters earlier and a trailing $ three characters earlier, and that a value with a $ goes over one character earlier.